When a run uses many threads, each thread sizes its own concentration matrix for every point, and nothing checks the total against the memory the process may actually use: physical memory, rlimits or a container's cgroup limit. A large project can then be killed or thrash instead of finishing. The run should take as many threads as fit in the available memory and say in the log when it lowers the count. The results must be the same files either way. If even one thread does not fit, the run should stop with "nedostatek paměti" and name the source table responsible.

Right now `run_computation` prepares the model and then builds one `ThreadWork` per requested thread. Each allocates `conc` with `P`, `N` and `most_columns(model)`. The only guard is the fatal "Conc[%i][%i]" message when an allocation itself fails. That check comes too late and is too weak. Under overcommit or a cgroup limit the allocation can succeed and the process dies later, and the thread count is never weighed against memory at all.

The estimate has to come after `prepare_model`, because the number of matrix columns for roads and squares depends on the reach indexes and is only known then. The counting pass can already refuse a run on sources and stacks alone, but it cannot see those columns. So I check in the point loop with `run_bytes` for the sources, the total columns, the pollutants and a thread count, against `memory_ceiling()`. I step the thread count down from the requested value while the estimate exceeds the ceiling, stopping at one. Lowering the count is preferable to refusing the run, because fewer threads changes no result. I log it at level 1 with the before and after counts and the MiB figures, rounding the need up and the ceiling down.

If a single thread already exceeds the ceiling, the fatal message (code 32) should name a table. I add the columns in the order stacks, roads, squares and stop at the first prefix whose one-thread estimate goes over. If neither the first nor the second prefix does, the squares are blamed. For this I need the columns split by kind, so the model header gains `most_columns_by_kind`, and `most_columns` becomes its sum. The project's three input tables give the path to print. The message also gives sources and columns so the reader sees why it fails.

A test should run the town at two threads three times: with no limit, at a limit one byte below the two-thread need, and at a limit one byte below the one-thread need. The reduced run must leave the same result files as the full one and log the exact "snížen z 2 na 1" line. The full run must mention no threads in the log. The refused run must carry the "nedostatek paměti" line naming bodove.txt, and contain neither "O.K." nor "VÝPOČET ZAHÁJEN". That last case is probably caught by the counting pass, since the town only has stacks.